The same IPv4 sockaddr conversion is written out separately in the TCP transport, the UDP socket code and several SOME/IP tests. Socket-failure messages are also built twice by hand. There should be one conversion and one message builder, so that fixes to either reach everything that uses it.

In this TCP file, the anonymous namespace holds its own `ToSockaddr`, which copies the one in the UDP socket code. Its `Failure` also builds a `TransportError` of kind `kSocket` from the call, "on TCP ", the endpoint and `std::strerror(errno)`. The UDP side does nearly the same with "on " and the endpoint, and the TCP and UDP tests each declare their own `ToSockaddr` as well. I am moving `ToSockaddr` out of the UDP file's anonymous namespace, marking it `noexcept` and declaring it in the transport header. I am also adding `SocketFailure(call, about)` there, so that each transport only supplies the text that names the subject.

Here, `Failure` becomes a thin wrapper that passes "TCP " plus `endpoint.ToString()` as `about`, so the message text stays exactly the same. errno must still be read inside `SocketFailure` right after the failing call, with nothing in between that could change it. The local `ToSockaddr` goes away, and calls in this file resolve to the one in the shared namespace. The tests switch to a shared test helper. A test should check that a failed TCP call still produces "<call> on TCP <endpoint> failed: <errno text>".